In a network battle, the host may play on a landscape that the joining player has only as a picture and terrain data file the host sent over, not as a numbered file in the local landscape folder. Today a landscape can only be loaded by number from that folder, so such a battle cannot start on the joining side.

Right now landschaft_laden(nr) works out both paths itself: the folder from landordner(), plus "land" followed by the number, then ".bmp" for the picture and ".dat" for the terrain data. It then does the whole load: the picture, landart, feld_typ and retromodus. If the picture is missing it ends the program with a message saying every file must be in that folder. A pair received from a host lives somewhere else, so this path building is what blocks it. I will move the body into landschaft_laden_aus(bild, daten), and the old function will only build the two paths and call it. That keeps a single loader instead of copying the parsing, and numbered callers behave as before.

The new function still asks landordner() for the folder, but only to fill the error text, which will now name that folder even when the files came from somewhere else. The header comment will say that G.landnr stays the number the battle names. I still need to check the loader body to make sure it never derives landnr from the file name. The declaration goes next to landschaft_laden. A test should load one pair by number and the same pair through an explicit path, and compare landart and feld_typ.